The benchmark for switching between two text items with 100 KB Japanese notes only measures notes as our own RTF writer produces them. Users' notes often come from the Windows rich-text control, which formats them quite differently. The benchmark also stops its clock once the pane has laid out the visible part, so the background layout of the rest of the note is never counted. I want the switch figure reported for both kinds of note, with and without the complete layout. That way a change to how the pane shows notes is judged against what users actually open.

Right now SwitchTextItems100KB writes two notes with formattedNote, builds a small tree with the items a2 and a3, and times display.showItem as it alternates between them. The label gives only the note size. TextPane now builds each note in a separate QTextDocument and hands it over with setDocument. The pane lays out only what is first seen and does the rest in the background. Timing showItem alone therefore leaves out most of the layout cost. Also, our writer's notes are not shaped like the ones RichEdit writes, and those are probably the common case for imported books.

I'll parameterise the benchmark with two arguments, named "richedit" and "whole_layout", and use ArgsProduct over {0,1}×{0,1}. For the RichEdit case I'll use the shared bench::richEditNote generator from RichEditNote.h, the same one the RTF read benchmark now uses. I'll ask it for 100 * 1024 bytes and pass a different second argument for a2 and a3 so the two notes are not identical. When whole_layout is 1, I'll ask the pane's document layout for documentSize() inside the loop and wrap it in DoNotOptimize. Asking for the size should force the remaining layout to finish, so the time covers all of it. That means including QAbstractTextDocumentLayout. I query pane.document() after each showItem rather than holding on to a document pointer, because the pane now swaps in a new document for every note.

The label should say which kind of note is in use and keep its size in KB, read from a2.rtf as before. The tree setup stays the same. A correctness check like the one in ReadRtf doesn't belong here. The pane test that covers holdsLoadedText pins down the behaviour, and this file only measures time.